When a tag stores a text value in UTF-16 or UTF-8, the editor leaves that field empty even though the frame is kept in the file. For example, an artist stored as UTF-16 "AB" does not show in the artist field. Instead it is added to the foot's "more frames kept as they are" count, alongside frames that no field can show.

Write for All also leaves that artist out of every file it writes. Comments that the comments list already shows are counted as "kept" too.

The wanted behaviour has three parts:
- Such values show in their fields.
- The count covers only frames that nothing on screen shows.
- Write for All carries the shown values into every file, stored exactly as they were.

Today the foot's count takes every kept frame. The model's string fields only ever hold Windows-1252 text, so a UTF-16 or UTF-8 text frame ends up among the kept frames while its field stays blank. The user sees "2 more frames kept as they are" for a file whose only unusual frame besides the artist is a private one. That artist is something the user would expect to see and edit, not merely have counted.

I want a field to show a kept frame's value whenever the model's own value for that ID is empty, and to mark it as coming from a kept frame. The foot should then count only the hidden rest. The rule is that a single value counts as shown only where the model's member is empty, because otherwise the writer takes the model's value anyway. Entry-list frames such as comments count as shown whenever the entry list can take them. That is why the 2.2 case with a comment loses its "1 more frame kept as it is" part and reads only "3 frames dropped on writing: RVA, XYZ".

Rather than widening the model to hold Unicode, which would touch every reader and writer, I keep the model in Windows-1252 and let the kept frames carry the rest. Writing follows three rules:
- A field left as shown gives back exactly what it had: the model's bytes, or the kept frame untouched.
- A changed or emptied field whose ID has a kept frame takes that frame away or replaces it.
- Typed text that Windows-1252 cannot hold goes in as a UTF-8 kept frame, and the model value stays empty, instead of being stored with "?".

Dates and languages are collected as ASCII codes, so they never take the UTF-8 route.

The foot label becomes clickable so the user can open the list of the hidden frames it counts. Write for All must carry the frames the fields show into every file, but still not the private frame. How that path gathers kept frames still needs a look.

The tests should pin the following:
- The first file's count becomes "1 more frame kept as it is", and Edit17 shows "AB".
- After Write for All, each file contains the exact TPE1 bytes: size 7, encoding 1, BOM FF FE, then "A\0B\0". Each file still has no PRIV frame, and its title is unchanged.
- The comment case reads only the dropped part.